The container's file name and automatic password are public fields that any code can overwrite directly. Tests, the main form and helpers all assign or clear them freely, so nothing governs how they change. Both values should be reachable only through accessors on the container, so the container controls its own state. Callers, including the command-surface test that renames the current file, must keep behaving the same.

Right now TContainer exposes FileName as a plain path member and GlobalPassword as a plain string member. The form reads FileName.empty() and FileName.stem() for the title, and GlobalPassword.empty() for the status images and the ScrollLock light. Tests set a file name with direct assignment and clear it with FileName.clear(). Any write goes straight into the field, so the container cannot react to a change or check it. I want reads to go through FileName() and GlobalPassword(), and writes to go through SetFileName() and SetGlobalPassword(). Clearing becomes SetFileName({}) rather than keeping a separate clear method. That keeps the setter surface small and means an empty path is still the "no file" state that the empty() checks already rely on.

The change is mechanical but reaches wide. It covers the form's delete, wipe and rename handlers, UpdateTitle, the status and timer code, and the extraction, integrity, rename and main-form tests. In this command-surface test, the setup call becomes SetFileName and the checks read FileName().string(). The assertions themselves stay the same. The original name must survive an empty answer, and the path must become renamed.pyxa, with the title and status text updated. That pins down that going through the accessors changes no behaviour.